Backing up or restoring a database runs silently from start to end. On a large database the user sees nothing moving and has no way to stop it. Both engines should report how far a backup or restore has got, by pages, bytes or tables as fits, and should stop when the user asks. A stopped or failed run must leave nothing behind. An older backup file must stay as it was, and a restore that is stopped must not change the live database.

Right now `backup` writes the SQLite copy with a single `VACUUM INTO ?` statement and runs pg_dump through `PgTools::run` with nothing watching it. `restoreSqlite` copies the file in blocks of 1 << 20 bytes, and `restorePostgres` runs `verify` and then pg_restore. None of these paths has a point where it could report or give up. `VACUUM INTO` is one statement, so no amount of wrapping gives it steps. I'll add an optional `Progress *` to all three public functions, defaulting to null so existing callers keep compiling.

For SQLite I'll swap `VACUUM INTO` for the online backup API. I need the raw `sqlite3*` from the connection, which probably means a small helper beside `Database`. I copy `kPagesAStep` (64) pages per `sqlite3_backup_step` and report `pagecount - remaining` of `pagecount` after each step. Two traps need care. First, if the connection is inside a transaction, the copy would hold data that may still be rolled back, so I refuse with a `DbError` when `sqlite3_get_autocommit` is 0. Second, another writer can make a step return `SQLITE_BUSY` or `SQLITE_LOCKED`. On those I sleep 20 ms and retry, bounded by `db.spec().timeoutSeconds` (at least one second) worth of waits, so the copy waits about as long as a statement would. Whatever happens, `sqlite3_backup_finish` has to run before I throw. On cancel that throw is `ProgressCancelled`, and the existing `RemoveUnlessKept` guard then deletes the partial file, so the older target is untouched.

PostgreSQL gives me no page count, so I count tables. I add `--verbose` and watch each line pg_dump or pg_restore writes. Each "dumping contents of table" or "processing data for table" note advances the count, clamped to the total. For a dump the total comes from `pg_tables` outside the system schemas. For a restore it comes from the listing `verify` already returns. Counting lines avoids guessing at byte sizes of a custom-format archive. For this, `PgTools::run` must take a per-line watch on stderr that can return false to kill the process. It also has to stop treating the verbose notes as error text, keeping only error, warning, detail and hint lines plus the server's words. Otherwise every failure message would be buried in notes. A cancel during pg_restore is harmless because its single transaction never commits. Once the process has ended, though, the restore is done, so the final `advance(tables, tables)` ignores the answer.

In `restoreSqlite` I'll drop to 64 KiB blocks (`kBytesAStep`). I report bytes against `source.size()` before each block and once at the end, and throw `ProgressCancelled` before `target.commit()`. Since `QSaveFile` discards uncommitted data, the database file is never touched. When progress is null the SQLite paths go through a null-tolerant `advance` helper, which probably lives in the progress header and needs checking. The server paths just call plain `PgTools::run`.

The header comments need rewriting to describe the new mechanism: online backup outside a transaction, progress by pages, bytes or tables, and cancellation leaving nothing behind.

Tests should grow the database first, with several tables of 1500 wide rows each, so both engines take several steps. A recording progress should then check that the steps never go backwards and that the total stays fixed. It should also check that there are at least three steps and that the last one reaches the total, for both backup and restore. A second progress that says stop half-way should show that no backup file remains and that an older backup and its checksum survive. For restore, it should show that the database still holds what it held before.